Decoding CP1252 bytes into text always builds a brand-new QString, even when the caller already owns a string with enough room that it could reuse. In the hot paths that read visit texts and compare names at every hive read, this means one allocation per decode. We want a way to decode into an existing string the caller passes in. It should reuse that string's storage when it is safe to do so, and give exactly the same characters as the current Decode. This matters because these reads run constantly and the extra allocations add up.

Right now Cp1252::Decode allocates a QString of n uninitialized characters. It then fills it, sixteen bytes at a time under SSE2, and maps the remaining tail through kPage. That loop lives inside Decode itself, so the only way to get decoded text is to get a fresh string. I want the same loop to write into a buffer I already hold. So I lift the filling step into an internal helper in the anonymous namespace, DecodeVers, which takes a destination, a source and a count. Decode keeps its early return for n <= 0 and then calls the helper. Its results stay identical.

The new entry point, DecodeDans, takes the target string by reference. I clamp n to zero first so a negative length behaves like Decode's empty result. If the string is shared or its capacity is smaller than n, writing into it in place would touch another owner's data or force a growth anyway. In that case I simply assign Decode's result. Otherwise I resize to n and decode straight into out.data(). resize on a detached string with enough capacity should not reallocate, so the buffer really is reused. Checking isDetached() first keeps the call from writing into a buffer that other strings still share.

Callers such as LitTexte and the hive reading are probably where this pays off. Those callers still need a look. A test should check three things. First, DecodeDans gives the same output as Decode for all 256 byte values, at lengths around the sixteen-byte boundary. Second, a shared string passed in stays unchanged for its other owner. Third, zero and negative lengths leave the string empty.